When I hold Shift or Control over the stage, aspect-ratio keeping or snapping is inverted as it should be. The trouble starts if I move the pointer over the inspector and let the key go there. The stage never finds out, so the inversion is still in effect on my next press on the stage. This happens when I grab a handle, press another item, or press bare canvas. A press on the stage should always go by the keys actually held at that moment.

The stage component picks up modifier changes through onToolChange, which updates the transformer's keepAspect and snapping from the controller settings and the current Shift and Control state. Those updates only arrive when JUCE reports a modifier change to the component under the pointer. If the key is released over the inspector, the inspector gets the report and the stage keeps its stale inverted state. I could try to listen for modifier changes globally, or poll them. It is simpler to re-read the keys at the start of every gesture: call onToolChange at the top of StageComponent::mouseDown. Handle drags probably begin in the widget rather than in the stage's mouseDown, so I also wrap widget.onStart so that it calls onToolChange before any previous onStart callback. That way the transformer state is refreshed before any interaction decides how to constrain movement. Between presses the stale state may still show, but nothing depends on it until a gesture starts.

The test needs to cover both keys and all three kinds of press: a handle, a different item, and empty canvas. Each run first clicks an item with no keys held. It then holds the key and asserts the inversion while the pointer is over the stage, moves to the inspector's centre, and releases the key there. Finally it presses and checks that the transformer matches the controller again before releasing. Asserting the initial inversion guards against a test that passes vacuously.